The calculator's topology list exists only as the entries of the properties dialog's combo box. Restoring a saved layout therefore has to reach into that dialog to look up and add names, and nothing else can read the list without the widget. The calculator should own the list of offered topologies and expose it read-only, with the dialog showing and extending that same list. First-run defaults should also be complete without a second call that callers must remember.

Today `TTNetworkButtonForm` fills its `TopologyComboBox` from the topology table in its constructor. Its public `topologyIndexOf` and `addTopology` treat the box's items as the list. `TLatencyCalc::restoreLayout` relies on them, probably through `restoredNetwork(const TStoredNetwork&)`, to join unknown names, so the list's state is tied to the dialog widget. I want the calculator to hold a `TTopologyListModel* FTopologies` and offer it through a const `topologies()` accessor. The dialog receives it via `setTopologies`, installs it as the combo box's model, and keeps `addTopology` private for typed names. Making the calculator the owner rather than the dialog matches who restores layouts, and a model lets the combo box show the list without copying items. `topologyList()` returns no names while no model is set, and `addTopology` does nothing then, so the calculator has to hand the model over early. The old header promised case-insensitive lookups; whether the model's `indexOf` keeps that still needs a look.

Alongside this, the chain seems to move to core types with `std::string` names, and the chain tests expect node hints like "Node A (512 bytes)" straight from the chain. `updateNodeLabels` and `restoredNetwork` can therefore likely go, and the chain takes over building elements and labels. Tests should pin down three things: restoring a layout with an unseen topology name adds it to `topologies()`, a name already in the list is not added twice, and the dialog's combo box shows the same entries.